Shrinking a crop rectangle to its content fails when the rectangle was drawn right to left or bottom to top: nothing is found, so it stays as drawn. Shrinking also trims off the last content column and row, so shrinking again moves it. Direction should not matter, and repeating a shrink should keep the rectangle.

ShrinkIntoStore hands m_cropRect to ShrinkToContent exactly as stored. When the user drags leftward or upward, the stored left exceeds the right, or the top exceeds the bottom. The scans inside ShrinkToContent presumably assume the usual order, so they find no content and the rectangle stays unchanged. The fix is to pass m_cropRect.Normalized(), which searches the rectangle as the user sees it. I normalize at this call site, not inside ShrinkToContent, because only the document knows the rectangle may be inverted. The IsEmpty check stays in front of the call, and I still need to check that it treats an inverted rectangle as non-empty.

The other defect is in ShrinkToContent. It returns xr and yb, the last column and row with content, as the right and bottom edges. Those edges are exclusive, so the last pixel row and column are cut off, and each repeated shrink takes another pixel. Adding one to each edge keeps them. I add one only when a content column or row was actually found: right >= 0 for the column, and a new foundBottom flag for the row. Tests should cover an inverted rectangle that now shrinks, and a rectangle that keeps its size when shrunk a second time.